The user number in a request's properties is accepted only when written as a plain whole number. A value such as "12.0" or "1.5" is refused, but the host accepts such values elsewhere when it converts text to a 32-bit integer. Reading the UserID should follow the host's conversion, so a fraction rounds to the nearest whole number with ties to even. Only text the host cannot convert, or a value outside the 32-bit range, should be refused.

Today UserIdFromProperties takes the text after the key up to the next ';', trims blanks, drops a leading '+', and hands the rest to std::from_chars. Anything short of an exact run of digits that fits an int32_t raises kErrInvalidProcedureCall. So a decimal, an exponent, or any other notation the host would take is refused. That conversion is stricter than the one the host applies to the same text, which is the mismatch to fix. I don't want to extend the hand parser, because it would drift from the host's rules again. Instead I'll build a Variant from the value and call ToLong. That follows the host's rounding and range checks, including ties to even, so 2.5 becomes 2.

Any ComError from the conversion gets raised again with the existing number and source. The wording changes to "is not a number between…", since a fraction is now allowed. The charconv include goes away, and variant.h comes in. SecurityInfo::GetCurrentUserID parses the same way, so it needs the same change.

Tests should pin down the following. "12" and "+12" are accepted, and so is text with surrounding spaces if ToLong trims it, which still needs a look. "2.5" gives 2 and "3.5" gives 4. "abc" and values outside -2147483648 to 2147483647 raise kErrInvalidProcedureCall with the new message.